When pack or unpack is stopped by Ctrl-C, SIGTERM, SIGHUP, or on Windows by Ctrl-Break or closing the console, the half-written "OUT.nuvz-partial-XXXXXX" file is left in the directory. Only a failure or the library ending the process removes it today. An interrupt should also remove the partial file. It should restore terminal echo if a password prompt was showing, and it should exit with status 128 + N. Signals that were ignored at start must stay ignored. Without this, interrupted runs leave clutter and cleanup is incomplete.

Today `prepare_removal` records the temporary name, and `remove_prepared_file` always calls `release_open_files` before `remove_path`. Only `end_with` uses it. An interrupt handler needs the same removal, but on Windows the console event arrives on its own thread while the main thread may still be writing. Closing every open file from that thread is not allowed. So I give `remove_prepared_file` a `close_files` flag: `end_with` passes true, and the interrupt path decides for itself. I also add `removal_prepared()` so the handler can tell whether there is anything to do.

Interrupts can land in windows that leave the bookkeeping wrong. In `OUTPUT::open`, a file can exist that `prepare_removal` has not yet recorded. In `commit`, the rename may be done while the prepared removal still names the temporary. In `discard`, `m_temporary` is cleared and the prepared name reset. I hold interrupts with a scoped `INTERRUPTS_HELD` around `create_new_file` plus `prepare_removal`, around the rename and its follow-up, and around the clearing in `discard`. I build `OPENABLE_PATH` before taking the hold, so the held region stays short. The sync and the plain removal stay outside it. On Windows the main thread must do the final work, so `PROGRESS::update` calls `end_if_interrupted()` first, before the `m_enabled` check. That way a disabled progress still yields to interrupts between pieces of work.

The header and usage text need the new exit codes. Tests should send SIGINT and SIGTERM mid-pack and check that the temporary is gone and the status is 130 or 143. They should check that a run started with SIGHUP ignored keeps running. They should also check that an interrupt around commit leaves either OUT or nothing, never both names.